Verifying stored evidence chains from JSON Lines text today means reading every chain completely into memory as full records, and only then checking seals, links and cross-chain duplicates. For large stores this keeps far more than is needed. I want the chains read and checked as they are read, keeping only each record's hash. The outcome must be exactly what reading everything first and then checking would give: an unreadable text still reports its read error, and refusing a record shared between chains stays optional. This should also be reachable from Python.

Right now check_record_chain walks a span of parsed EvidenceRecords and remembers the previous record by holding a pointer to its record_hash inside that span. This only works while the whole vector is alive, so the rule of "the first record has no previous_record_hash, every later one carries the hash of the one before" is tied to having every record materialised. check_record_chains builds on it, runs the per-chain check, then puts each record_hash into a set of string_views into those same vectors. Both assume the caller has already parsed all texts into vectors.

To check as I read, the link state has to outlive each record. I'll move it into a small stateful checker, ChainLinks, that owns a copy of the previous hash plus a started flag, and runs verify_evidence_record before the link test. check_record_chain then just feeds records to it, so there is one definition of the link rule instead of two that could drift. The early skip of empty chains in check_record_chains can go: an empty chain passes the check and adds zero, so behaviour does not change. I'll also pull the "the same record is in two chains" message into one helper so both paths say it identically, and add a plain parse_evidence_records_jsonl that reads every line or fails with the converted JSON error.

The streaming verifier, verify_jsonl_chains, needs care with ordering to match read-then-check. A read error must win over an earlier integrity failure, so once a check has failed I keep reading and parsing every remaining line but stop checking, and only report the stored failure at the end. Within a chain, check_record_chains checks the whole chain before comparing any of its hashes to other chains; so per chain I record the first seal/link failure and the first shared hash separately, and at the end of the chain prefer the broken one. That means a chain like a[0], a[2] after a full chain a reports the broken link on rec_a2, not the duplicate rec_a0. The seen set has to own its strings now, since each record is a temporary. With refuse_shared false the set is never touched.

Edge cases: an empty text contributes nothing; an empty list of texts gives 0; the total counts records even after a failure but is discarded then. Read errors report their position within the offending line alone, as the JSON reader sees one line at a time, which the header comment should state. The Python layer needs a binding that maps a Serialisation error to ValueError and anything else to RuntimeError, since the first is malformed input and the rest are stored records failing their check.

Tests should pin the count across several chains including an empty one, the empty list, sharing refused and allowed, a tampered first record giving "record hash mismatch", an unreadable later text overriding an earlier integrity failure, a chain's own broken link reported ahead of a duplicate, and a later chain's duplicate reported on its first record when that chain's records, the last taken from the tampered copy but unchanged there, all pass their own checks. For the parser: round trip, blank and CRLF lines tolerated, whitespace-only text empty, and the line-relative error position.